The gradient kind slider for the guide lines and for the wallpaper does not behave like the one for the highlight and the mouse-over. Moving it should rebuild the look straight away, and in the radial kind it should use the colour names rather than the raw rgba texts, on every side and every guide-line choice. Today at least one of these does not happen: the preview stays out of date, or it is built from the wrong colour form. Users expect every gradient editor to react the same way, and the existing test only covers the highlight and the mouse-over.

The test I have now, borderKindsReadNamesOrTexts, walks every gradient kind for three targets: the highlight border (4), the highlight background (4) and the mouse-over border (3). It clicks the matching side radio, sets a translucent solid colour and an opaque gradient colour, moves hoSlider[target] to the kind, and compares the stored css string against gradients::borderCss or gradients::backgroundCss. The highlight border reads colour names in the radial and the diagonal kinds. The other two read names only in the radial kind. The guide lines (6) and the wallpaper (7) have their own gradient kinds, and nothing tests them, so they can drift from this rule.

What I want is one rule for every kind of every side. The guide lines, for Horizontal, Vertical and Both, and both wallpaper sides should read names only in the radial kind, like the highlight background. Unlike the highlight targets, which store their result in fields such as highlightBorderCss, these targets put their style sheet straight onto widgets. The code that reacts to the kind slider for 6 and 7 probably needs changing so that it rebuilds at once and picks names or texts by kind. I still need to look at how that code chooses the colour form today.

The test widens instead of forking. I rename it kindsReadNamesOrTexts and turn the bool border column into a QString side. That lets one column carry "border"/"background" for the highlight, mouse-over and wallpaper rows, and the choice name for the guide-line rows. Selecting the side differs for each target. For the guide lines I check the "lh" + side + "Radio" button. For the wallpaper I click ui.wallpaperEditor's borderRadio or backgroundRadio. Everything else keeps the old name lookup. I reach the form through w.ui, which the test already uses for hoSlider.

Proving that a build happened needs a marker. Before moving the slider I set every affected widget's style sheet to "stale". The row widgets are lineBarsHorizontal plus liHordisplay and lineScreen[1]. The column widgets are lineBarsVertical plus lhVertDisplay and lineScreen[2]. The last one is ui.wallpaper. After the move, a guide-line choice must write the background fragment alone onto exactly its widgets. Horizontal touches the rows only, Vertical the columns only, and Both touches both. The widgets it does not cover must still read "stale". This pins down that the choice limits the rebuild and that no border or other text gets added to the fragment.

The wallpaper has a subtle edge. Its style sheet joins the background and the border. When I build the border side, the background side has not been touched, so it should keep its start fragment. I take that to be a vertical gradient of white in all four colours at ".5", followed by the border form. When I build the background side, the sheet is just the background form, which means the start border adds nothing. If the real start state differs from that, the expectation has to follow the code, so I need to check how the wallpaper's initial fragments are set.

The name and text forms are the same for all targets, so I compute backgroundForm and borderForm once and reuse them, including in the old highlight and mouse-over comparison. I keep the diagonal highlight literal check at the end unchanged. The header's slot declarations need the new name, and the comment above the data function should state the full rule and say that the guide lines and the wallpaper show their build immediately.